When a small, level text run is painted for the first time in DrawRun, compositing the painted glyphs onto the surface stalls on cache misses for the destination pixels. First-time text drawing is slower than it should be. The surface memory under the text should already be in cache when compositing begins.

Right now, for a level run whose ink area is at most 64 * 1024 pixels, DrawRun calls PaintRun to rasterize the glyphs, hands the mask to TextCache().AddRun, and then composites it. The destination rows of Dc's surface are first touched at compositing time, so that step waits on memory right after the CPU-heavy glyph painting. My plan is to issue prefetches for the text cell (ix to ix + width, iy - asc to iy + desc), clipped by IntersectRect against t, just before PaintRun. The loads then overlap with glyph rasterization. I prefer this to copying or touching the pixels ahead of time, because a prefetch is only a hint: it changes nothing and cannot fault on an address that is valid.

On each row I step through memory with 64-byte strides from Row(y) + Left up to Row(y) + Right. I also prefetch e - 1 so that the last partial cache line is covered. This only works if the clipped cell is non-empty. IntersectRect returning false should mean that, but I still need to check that it never yields Left == Right, because then e - 1 would point before the cell. Prefetching cell rather than ink is deliberate, since cell is what compositing writes. Drawing output must not change. A test should pin down identical pixels for runs that are clipped at the edges of the surface.